Two helpers are both called Reap, yet they do different things. One waits for a child under a timer and kills it when the timer runs out. The other detaches a thread that reaps a child in the background. The shared name hides this difference at the call sites. Each name should say what its helper actually does.

In this file, Reap(pid, timer) takes a pidfd for the child and polls it together with the timer descriptor. If the timer fires first, it kills the child. It returns the exit status, or nullopt when the child was killed for taking too long. ProgramOutput uses that result to choose between "hat nicht rechtzeitig geantwortet", "wurde abgebrochen" and the exit-code check. Elsewhere, another Reap(pid) detaches a thread that calls WaitFor, so the child leaves no zombie. They share a name but behave differently: one blocks and may kill, the other returns at once and never kills. I rename this one to WaitOrKill, which matches its comment. I rename the other to ReapInBackground and update its callers in SpawnNative and SpawnWatched.

I choose two descriptive names over keeping one Reap and leaning on the different parameter lists. The calls read almost the same, and a reader could mistake one for the other. Behaviour does not change, so no new test is needed. It is enough that the code builds and the existing tests still pass. I should also search the project for any leftover calls to Reap.